The end-to-end tests for the mini-game levels stop once the mini-game is won, its reward shows and the object no longer reopens it. None of them checks that the level itself can still be finished afterwards. A bug that leaves the level unwinnable after a mini-game would therefore pass. Each of these flows should go on to finish the rest of its level by clicks and check that the level is marked complete and the user advances to the next level. When a shots folder is set, each flow should also save a frame of the won level.

In the hook arcade flow, the test sets up a user at level index 16 (the demo's level 17). It throws the hook straight up until the catch wins the game, then checks that the game node becomes invisible and that the log has no error lines. Nothing after that proves the level can be finished. The reward the mini-game hands out is only one of the level's parts, and the level's completion depends on the whole hidden-object round. The fixture it derives from, game_fixture, probably only knows how to drive generic screens. It has no way to play the rest of a level.

The other mini-game flows (stream, fire, inlay, swing hook) need the same tail. So the logic belongs in a shared fixture, hidden_level_fixture in tests/e2e/hidden_level_win.h, and not in each test. The class will derive from it and call its SetUp. Keeping arcade::register_game_tags in SetUp matters here, because the base SetUp runs first. After the game is hidden, the test should check three things. First, g_level_screen->level_complete is still 0, so the mini-game win alone does not complete the level. Second, win_hidden_level() succeeds. This is an ASSERT, because continuing after a failure would only pile up more failures. Third, level_complete becomes 1 and user()->level reads 17, meaning the user moved from index 16 to the next level. The exact meaning of the level field is worth a check against the profile code.

Next, I step 100 frames so the won state renders, then shoot "hook_level_won". The error-log check stays last, so it also covers the level-win path. The header comment needs to mention the level being won and the extra frame.